When a truck's texture file is damaged, for example a PNG cut short by an interrupted copy, the plug-in's log only says "Failed to load object … (path: …)". That reads like a missing or broken object, not like a bad image. The log should name the texture files that were present but could not be read. If no texture file exists at all, it should say that none was found. A truncated texture must never crash or hang start-up. Another format next to it (.tga or .bmp) should still load the tug. Shutdown must stay clean.

Today `LoadPlacedObject` goes through the day-texture candidates and stops at the first one that decodes. If none decodes, it returns false without touching `error`. The caller then logs only the generic "Failed to load object" line with the base path. Two different problems produce that same line: the object has no texture at all, or it has a .png, .tga or .bmp that is truncated or otherwise unreadable. For a user, a half-copied texture looks exactly like a missing object, so they have no hint to re-copy one file.

The fix belongs at the point where the candidate search fails. If `error` is non-null, I build a reason from the candidate list itself. I keep each candidate path that exists as a regular file, since that is a file that was there and failed to decode, and I join them with commas. The message reads "no texture could be read for <base> (.png, .tga or .bmp)". It is followed by "; not a readable image: <paths>" or by ": none found". I am not going to report per-decoder reasons, because that would mean threading error text through every image reader. The file name is what the user can act on.

A few edge cases matter here. I call `std::filesystem::is_regular_file` with an `error_code` so that a permission or path oddity cannot throw out of the loader. I skip paths already in the string, in case the same path appears twice among the candidates. A zero-byte file still counts as present, so a PNG cut at length 0 is reported as unreadable rather than "none found". That distinction is worth keeping.

The existing `ObjectManagerTest` case for a bare object (one with no texture) currently expects four log lines. It will now see a fifth: the warning ending in ": none found". I need to update that expectation. I also need to check how the caller writes `error` to the log. The tests expect a "[WRNG] " prefix, which probably comes from the existing warning path.

The new tests go in a fixture built on `HostileFiles`. It truncates the default tug PNG at a spread of lengths: 0, inside the signature, just past it, mid-file, just before the IEND chunk, at IEND and one byte short of the end. For each length it runs the plug-in once and unloads it. The TearDown checks cover bad handles. For every cut before the IEND marker, the test asserts that the log carries the new warning naming the PNG and lacks the "succesfuly loaded" line. Cuts at or after the marker keep every pixel, so the tug should load. The test also asserts that the stopping line appears, that each run finishes well under a minute so no decoder spins, and that the PNG's bytes are unchanged, since the loader only reads.

Two more cases cover fallback and the other formats. With a cut PNG, a small valid 4x4 TGA beside it should load the tug. Then, with the TGA also cut, a valid 4x4 BMP should take over. Truncated TGA and BMP files on their own, cut inside the header, just after it and one byte short, must produce the warning naming that file. I will build the two small images in code, so the tests need no fixture files beyond the default PNG.